Several test files each define their own byte-size constants. Some write MB as 1024 * 1024, others as 1ULL << 20, one calls it MiB, and one also defines GB. They all mean the same binary units, but nothing keeps them in step, and a new test may copy whichever spelling it meets first. I want one shared definition of MB and GB that every test uses. While doing this, the file-scope reference timestamps that several test files each call `now` should get names that say what they are, so readers do not mistake them for a clock call.

Right now several test files each carry their own copy of the megabyte constant. The app-action presentation tests, the rule and breach tests and one other file write `constexpr std::uint64_t MB = 1024 * 1024`. The budget tests write it as `1ULL << 20`, and one of them also spells out `GB = 1ULL << 30`. The usage-row view tests call the same value `MiB`. The values agree, but only by convention. Fixtures such as `900 * MB`, `1536 * MB` and `12 * MiB` feed strings like "1.50 GB" and "12.0 MB", so a drift in one copy would show up as a confusing formatting failure instead of an obvious setup mistake.

I will add a small support header next to the existing `ScopedTimeZone` and `TemporaryDirectory` helpers. It defines `MB` and `GB` once as `std::uint64_t`. Each test then brings the names in with `using testing::MB;` (and `using testing::GB;` where needed) rather than defining its own copy. The tests already live inside `namespace tollward`, and the view tests already call `testing::PanelFrame` and `testing::visibleTexts` unqualified. So the new constants belong in `tollward::testing`, not gtest's `::testing`, or the unqualified `using testing::MB` would not find them. The presentation tests keep `using ::testing::ElementsAre` with the leading colons, and that still reaches gtest. I also need to check that every other test which reaches gtest through a plain `testing::` spelling inside `tollward` still resolves once `tollward::testing` is visible there.

For the usage-row tests I will rename `MiB` to `MB`, so one spelling is used everywhere. The expected strings in those tests already say "MB", so the new name fits them. Keeping a separate `MiB` alias would only bring back the split I am removing.

The second part is the file-scope `Date` constants. Several files each define their own `const Date now(...)` with a different instant: a fixed 2001 morning in the presentation tests, 800000000.0 in the history tests, and a 2024 Unix time in the usage-row tests. A global named `now` reads like a clock call and hides which fixed moment a test depends on. The presentation tests depend on it heavily: "Muted until 11:10" only works because the reference is 10:00 UTC. So I am renaming it to `morning` there, `historyNow` in the enforcement-history tests and `usageNow` in the usage-row tests. These are pure renames: the values stay the same, and every use (`adding`, `relative`, `lastActionLine`, the `AppActionSummary` constructor, the `UsageRow` constructor arguments) moves with it. I have to be thorough here. A missed use would either fail to compile or, worse, bind to some other `now` if one is in scope. Grepping each file for leftover bare `now` is the check.

There are a few edge cases. `1024 * 1024` was `int` arithmetic converted to `uint64_t`, which was fine at this size. Because `MB` was already declared `std::uint64_t` in every copy, `1536 * MB` and similar products were already computed in 64-bit and could not overflow `int`, and the shared header keeps that. A value like `1e300` in the relative-time table uses `morning.adding(-row.elapsed)` and does not touch the byte units. The renames reflow a few long lines, such as the `Record killed{...}` initializer and the `AppActionSummary` constructor calls, but the argument order stays the same.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the proof. If "1.50 GB", "≥ 2.0 MB", "12.0 MB", "Muted until 11:10" and the relative-time table all still pass, the shared constants match the old ones and the renamed dates kept their values. A tiny compile-time check in the header, for example a static assertion that GB equals 1024 times MB, would guard the relationship itself.